When no description key has been loaded, opening a DEV description only tries the default key file and ignores the DescriptionKey entry in DEV/setting.ini, while the description command-line tool honours that entry. Both should use the key the shipped settings name, re-read on each call, without creating a setting.ini that is missing.

Today KeyFor in the tool has its own lookup. If a key file is given, or the description key environment variable is set, it calls ReadDescriptionKey on options.keyFile. Otherwise it checks whether ProgramFolder()/DEV/setting.ini exists, reads [SET] DescriptionKey through CIniFile, falls back to kDefaultDescriptionKeyFile, and resolves a relative name against the DEV folder. CurrentDescriptionKey in the cipher code skips all of that and reads only the default file. The path rule also lives a second time in LoadDescriptionKey. So the tool and OpenDescription can pick different keys.

I'll move the settings-based lookup into the cipher code as ReadConfiguredDescriptionKey. It parses the file with IniDocument rather than CIniFile, because CIniFile would create a missing setting.ini. It shares a KeyFilePath helper with LoadDescriptionKey, and CurrentDescriptionKey falls back to it. KeyFor then keeps the explicit key file and otherwise delegates. Dropping the getenv branch assumes ReadDescriptionKey gives the environment variable priority, as the header comment implies, but that still needs a look. A test should point ProgramFolder at a temp folder whose settings name keys/sample.key and check that a description opens. After the key file is deleted, the next open should fail with exactly one message, which shows the key is not cached.